Several GUI test files each carry their own copy of a helper that types text into a widget one character at a time, Japanese included, since QTest's key clicks only handle ASCII. The copies drift in wording and form. One shared helper should serve every test instead.

This test file defines an inline typeText that loops over the QString and sends a Click key event per QChar with Qt::Key_unknown, the character as text and no modifiers. That is how a keyboard or input method commits text, and it works where QTest::keyClicks does not. At least three other test files have near-identical copies: this one spells QTest::KeyAction::Click, the others QTest::Click, and all but one have their own comment. I want one definition in a support header, support/typetext.h, next to fakeprompts.h and mainwindow.h. Each test then includes that header and drops its local copy.

The local copies must go in the same change, or the inline functions will clash with the shared one. The behaviour should stay the same, one event per QChar, so characters outside the BMP still arrive as surrogate halves just as they do today. The existing Japanese-typing tests already cover this, and they should pass without any change.